The simulator's numeric command-line options don't all read numbers the same way. --timing-base, --fpga and the flash options (--flash-polls, --flash-corrupt-at) each have their own parsing, range check and error text. --fpga even accepts forms the others reject. Every numeric option should take the same number formats, enforce its limit the same way and report a bad value in the same style.

Right now this file has a file-local helper, number, inside an anonymous namespace. It returns true when the option is absent and otherwise parses and checks the value against a maximum. number16 and the version, length, stop-after and drop-every options use it. The other option groups each do their own thing. apply_timing_options checks for a "0x" prefix and uses toUInt, rejecting anything above 0xFFFF. apply_flash_options has a private parse_number on qulonglong and builds its own messages. apply_picture_options calls toUInt with base 0 for --fpga, so it probably also takes octal-style input that the others don't. That is three copies of nearly the same logic, and they have already drifted apart.

I'll take number out of the anonymous namespace and rename it option_number, so the name says what it is once it is shared. number16 and the other helpers stay private. The declaration probably goes in sim/options.h, which the timing, flash and picture files will include. I'll still check that header so the signature matches. Those three files then call option_number with their own limits: 0xFFFF for the timing base, 0xFF for fpga, 0xFFFFFFFF and address_mask for flash. parse_number goes away, and the error text then comes from the shared helper. One edge case is that flash-corrupt-at still sits inside its own isSet check, so its address is only written when the option is given. Tests should cover decimal and 0x input, values just over each limit being rejected, an absent option leaving the default alone, and --fpga now following the common format rules.